Decrypting a file with an empty file name does not fail the way encrypting does. `EncryptFile` refuses an empty plaintext or ciphertext name with a clear message, such as "TSimpleCodec.EncryptFile - plaintext filename parameter was empty." `DecryptFile` has no such check and goes ahead to open files anyway. I want `DecryptFile` to reject empty names in the same way, with the matching "TSimpleCodec.DecryptFile - …" messages, before it touches any file. In both directions, a refused call must not open, create or truncate anything. The two directions of the stream and file operations should also behave the same in every other respect.

Today the stream and file operations of `TSimpleCodec` come in two hand-written pairs. `EncryptStream` and `DecryptStream` are copies of the same loop. Each rewinds the side it reads, sizes a work buffer from that side's size capped at `kPieceSize`, feeds pieces to the engine with a progress call after each one, and stops on a short read or when `FisUserAborted` is set. They differ only in which begin/feed/end calls they make and which stream is the source. `EncryptFile` and `DecryptFile` are also near copies, but they have drifted apart. `EncryptFile` calls `Refuse` for an empty plaintext or ciphertext name, while `DecryptFile` checks nothing. `DecryptFile` carries the comment explaining why the ciphertext is opened before the plaintext, and `EncryptFile` carries the comment about flushing.

That drift is the bug. An empty name handed to `DecryptFile` reaches `TFileStream` and fails with whatever that raises. Worse, with an empty plaintext name, the ciphertext is opened first and only then is the output attempted. The user never gets the clear refusal that the encrypt side gives. Patching the missing checks into `DecryptFile` would fix this case. It would also leave two copies that can drift again, so I would rather have both directions share one body.

I will give the class one file routine and one stream routine, each taking a `TCodecDirection`. `TCodecDirection` is a new enum class with the values `Encrypt` and `Decrypt`, declared next to `TCodecMode`. The public parameter order stays plaintext first, as in the existing twins, and the routine picks the source and target from the direction. Underneath sits a private `Pump(encrypting, source, target)` that holds the single copy of the piece loop. It calls the private `BeginMessage`, `FeedMemory` and `EndMessage` with the direction flag directly. Those are probably what the `Begin_*`/`*Memory`/`End_*` wrappers already forward to, and that needs a quick look. The buffer sizing, progress calls and abort test keep their current form.

The file routine runs both `Refuse` checks before opening anything. It names the operation "EncryptFile" or "DecryptFile" so the messages keep their existing shape. It then opens the source read-only first, which keeps the guarantee from the old `DecryptFile` comment: a missing or unreadable source leaves no empty output behind. For encryption the source is the plaintext, so that side's behaviour is unchanged. An existing target is opened read-write and cut to size 0. A new one is created. The explicit `Flush` at the end stays for both directions, because a failed write cannot be reported from the destructor. The four public methods become one-line forwards, so callers such as `TCodec`, which time and wrap them, need no change in their calls. The header needs the enum and the declarations of the two public routines and `Pump`.

Some edge cases are worth keeping in mind. The empty-name checks cover both names in both directions, even the name of the side that would be written. A source of size 0 or 1 still gets a one-byte buffer, and an empty one ends on the first read. The decrypt-with-missing-ciphertext test must keep passing, since the source is still opened before the target.

The test should cover all four combinations of direction and empty name. It should assert the exact message text for each. After each refused call, it should check that an existing file passed as the other name still holds its original contents, which shows that nothing was opened or truncated.